Test code has two copies of the "wait until the fake engine has received everything written so far" check. One is tied to a PlaybackController. The other sits inside a test-local Wire struct that drives an engine directly. One shared check that works on a bare engine would keep the two from drifting apart.

Today engineCaughtUp takes a PlaybackController. It reads the current "get_time_pos" count from the FakeEngine. It then calls askTimes on controller.playbackEngine() and waits for that count plus one. The Wire helper in another test holds an engine, not a controller, so it can't use this. Its caughtUp copies the same three steps. The trick only needs something to call askTimes on; the controller is incidental.

I'll make the core helper take an Engine& and keep the controller overload as a thin forwarder, so existing callers don't change. Wire::caughtUp then becomes a one-line call into the shared helper. That file has to see this header, which probably needs a look. I'm not adding a separate engine-only name, because an overload keeps call sites uniform. Behaviour should be identical. Existing tests that rely on either path cover it: they should still pass and still catch a fake that falls behind.